When the print dialog proposes a PDF for a sheet of columns, the name is the site followed by the columns' names. With a long site, the name is cut 200 bytes from its start, so the columns' names are lost or left half, like "P" for "P1". Sheets for different columns then get the same or meaningless names. The columns' names should stay whole, and a long site should be shortened after a whole word and marked with "…".

Today the name given to PrintJob::Open is the document's Titre. fileNameFrom replaces the characters a file refuses and cuts whatever exceeds 200 bytes at the end, stepping back so it never stops inside a multi-byte character. That cut knows nothing about the site and the columns, so the columns at the end go first. Cutting in the print layer can't be fixed without knowing the parts. So I'll compose the file name here, where the site and the columns are still separate. I'll pass it to Open as its own file name, with Titre still titling the PDF. That means Open takes an extra fileName, WDessin carries a Nom_Pdf member that Imprime_Dessin hands over, and the 200 becomes the shared PrintJob::kLongestFileName.

In Nom_Pdf, a name that fits is returned as is, with " - " only when there is a site. Otherwise I reuse Debut_Mots with kSuite plus the columns and a predicate that the whole stays within the limit. I pass the site cut to limit+1 bytes, so that the next byte shows whether the last word is whole. If no word of the site fits, I fall back to the columns alone. If those are still too long, I keep their end behind the marker and skip forward past continuation bytes. A test should pin down exactly 200 and 201 bytes, a word ending exactly at the room or one byte past it, a first word too long, two- and three-byte characters, several columns, and a refused character in a long site.